The chart views have some small display faults. A missing value shows as a single "-", which is easy to miss and looks like a minus sign. It is also drawn in the colour the value would have had. When a cursor tag at an axis partly covers a scale or date label, pieces of that label stay visible beside the tag. The cursor's hairs run across the legend strip, the axes and the label columns instead of staying inside the panes. The empty-chart message uses a hard-coded font size instead of the shared style. These should be cleaned up.

Today three formatters, the local `Fixed`, `CChartView::Percent` and `CChartView::Volume`, each return the literal u"-" when `HasValue` fails. A lone dash is hard to see and reads like a sign. I want one constant for what a missing value looks like, set to u"--" and used by all three, so the views cannot drift apart. The colour is the second half of the same problem. A cursor line or legend run such as "量" plus a volume keeps `COLOR_VOLUME` even when the text is the placeholder. I'll add a static `ValueRun(label, value, text, color)` that joins label and text and falls back to `COLOR_UNCHANGED` when the value is missing. The K-line view's volume run and moving-average legend then use it, and other views probably should too; that still needs a look.

The tag problem comes from `DrawTag`. It only fills its own box with the auxiliary colour, so whatever part of an axis label lies outside that box stays on screen as a fragment. Widening the tag is not a real fix. What I want is to remember where each axis label went in this paint and, before filling the tag, blank every recorded label rectangle that intersects it, whole, with the background colour. That needs a `labels` vector on the view. It is cleared at the start of `PaintWin` next to `legends` so rectangles from an earlier paint never linger. It also needs a new `DrawAxisLabel` that measures the text with `UiMeasureText`, works out its left edge from the same alignment rule `DrawTag` uses, records the rectangle a couple of pixels wider for slack, and then calls `DrawTextAt`. `DrawScaleLabel` goes through it, and the K-line date labels should as well. Because `DrawTag`, `DrawScaleLabel` and the new `DrawAxisLabel` touch member state, none of them is static in the header. Any derived view that calls them from a static context would need changing; probably none does, but I'll check when building.

For the hairs, `PaintCursor` currently draws the upright line from below the strip to `chartArea.bottom` and the level line across the whole width. That is why they run over legends and axes. The base class does not know the pane layout, so I'll add a pure virtual `CursorPanes()` that each view implements, returning the price pane first. The upright hair is drawn inside each pane, one pixel in from top and bottom. It is skipped in a pane where x sits on or beyond an edge (`x <= pane.left || x >= pane.right - 1`), so it never paints over the frame. The level hair goes only in the first pane. It is drawn only when y lies strictly between that pane's top and `bottom - 1`, and only when the list is not empty. An empty list draws no hairs at all.

The message size changes from 24 to `Style::ChartMessageTextSize`, which needs to exist in the style header.

Edge cases to watch: a label that sits exactly against a tag but does not overlap it must stay, because `IntersectRect` returns false for touching edges. A `CursorY` of -1 must still draw no level hair. Clearing a label uses `COLOR_CHART_BACKGROUND`, which matches the pane fill, so no hole shows.

Tests should pin down that `Fixed`, `Percent` and `Volume` give u"--" for a missing value. `ValueRun` should return `COLOR_UNCHANGED` for a missing value and the given colour otherwise. With a fake `CursorPanes`, the hairs should stay inside the panes and skip panes where x falls on an edge. A tag overlapping a label should leave no visible piece of it.